Numbers in the weather catalogue, and in other places that write or read decimals, follow the user's locale. On a system set to use a decimal comma, catalogue prices and compression ratios come out as "1,50" rather than "1.50". The price text handed to the transfer library for each scheduled download changes the same way, and values such as "1.5" read back short. Files written in one locale then read wrongly in another. Formatting and parsing of numbers should always use a dot for the decimal point, whatever the user's regional settings, so that stored data and displays stay consistent.

The catalogue code formats every number through std::snprintf: the generic Format helper, the "$%6.2f" price, the "%dKb" size and the "%3.0f%%" ratio in SelectionColumns, and the "%4.2f" price text that DownloadSelected passes to ScheduleFile. LeadingFloat parses with std::strtof. All of these honour the process's LC_NUMERIC. This is a Qt application, and on Unix Qt probably sets the locale from the environment at startup. Under a decimal-comma locale, strtof stops at the '.' in "1.5" and returns 1, and the formatted prices use commas. The same applies to the plan files, the laser shot log, the axis labels and the navigation settings elsewhere, and some of those are written to disk and read back.

Forcing setlocale(LC_NUMERIC, "C") globally would fix the symptom. But it fights Qt, it is process-wide, and it is not thread-safe to toggle around calls. std::to_chars and from_chars would avoid the locale, but every call site uses printf-style width and precision strings. So I want one shared header with C-locale drop-in equivalents of snprintf, strtof and sscanf. They should keep the same signatures and return semantics: snprintf's truncation into fixed buffers, strtof's end pointer that callers such as FloatFrom and RangeFrom compare against the start, and sscanf's match count. Then each call site only swaps the name and includes the header. Integer-only formats such as "%dKb" are not affected by the decimal point, but converting them too keeps the rule simple: no bare std:: numeric formatting left in these files. The rawSize == 0 guard and the "-" ratio stay as they are.

Tests should run under a comma-decimal locale. LeadingFloat("1.5") should return 1.5. The price column for 1.5 should read with a dot. A plan file should round-trip through FormatPlanFile and ParsePlanFile unchanged. Non-finite input to LeadingFloat should still give 0.